The browser build decodes 24-bit BMP rows without the SIMD byte shuffle, because that fast path is compiled only for x86 targets. A reloaded board is around 215 000 pixels and is decoded on every pointer move, so the page runs the plain per-pixel loop where a desktop build shuffles four pixels per load. The browser build should take the same fast path through WebAssembly SIMD, with identical pixels, and x86 builds should behave as they do today.

Right now the shuffle path is guarded by __x86_64__ or __i386__. The code pulls in immintrin.h, marks Widen24Shuffled with target("ssse3"), and Widen24 asks __builtin_cpu_supports("ssse3") once, caching the answer in a static. On any other target, Widen24 comes from the #else branch instead, and the caller does every pixel itself. The WebAssembly toolchain can compile the SSSE3 intrinsics to wasm SIMD and defines __SSSE3__ when that is turned on, but nothing here checks for that macro, so the page never gets the shuffle.

I don't want to just widen the architecture test. That alone leaves two x86-only pieces in place: the target("ssse3") attribute and the run-time CPU query, neither of which makes sense in the browser. So I key things off __SSSE3__. When it is defined at compile time, the function attribute expands to nothing and shuffles becomes a constexpr true. Otherwise the attribute and the cached run-time check stay as they are, which keeps plain x86 builds unchanged. I include tmmintrin.h rather than immintrin.h, since it is the narrower header that declares _mm_shuffle_epi8, and it is probably the one the wasm headers provide. An x86 build compiled with SSSE3 enabled also drops the query, which is harmless.

The loop bound x + 6 <= width and the 16-byte loads stay the same, so short rows and the final pixels are still left to the caller. A test should check that shuffled output matches the scalar widening for many widths, including those under 6, and that the returned count matches that bound.